This fixture's SetUp spells out by hand how each test gets its own gateway service, an open account and empty stores. The same fresh-start sequence is wanted in other UI test fixtures, and copying it invites drift. I want one shared helper that every such fixture calls, so all tests start from the same clean state.

Today SetUp in this fixture first skips when sendora-gatewayd was not built. It then removes and recreates home's data/sendora folder and its gateway folder, starts a new gateway_test::Gatewayd on the gateway folder, opens the account against it under ASSERT_NO_FATAL_FAILURE, and finally points the app's stores at the empty data folder through road_test::EmptyStores. None of that depends on this fixture, and other fixtures probably need the exact same start. So I'm moving the sequence into the road_test header next to OpenAccount and EmptyStores, as FreshServiceAndStores(app, home, service).

The helper takes the unique_ptr by reference so the fixture still owns the service and TearDown keeps working. Because OpenAccount can fail fatally inside the helper, a failed assertion only returns from the helper, not from SetUp. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I note that in the helper's comment. The order has to stay the same: clear both folders, start the service, open the account, then empty the stores. The header also needs <memory> and <string>. Existing tests passing unchanged is the check here.